The model keeps the counts and flags that the windows put on show (system row count, whether a coupon system is built, single-row count, stake, saved flags and similar) loose among its working values. Nothing tells a reader which values a window displays and which are internal scratch, which makes it easy to update one without the display following. These on-show values should sit together as one clearly marked group in the model, and the payout-window tests should read and set them there.

Today the payout-window tests read `m.SystemRowCount` after `BuildMultiCouponSystemCommand` and expect 128 in three tests. The limit-edit test's `builtThen` helper sets `m.CouponSystemBuilt` to 1, runs an edit, and reports whether the flag dropped back to 0. Both fields are plain members of `Model`, next to working data such as `PublicSharePercent` or `CouponListCount`. I want the values a window shows, and only those, in one sub-object, `m.shown`, so it is plain which state drives the display. The grading tests already lean on that split: "the loader keeps the saved values apart; the window puts them on show".

I prefer moving these fields into a named group over leaving them loose with a naming convention or comments. A group makes every reader and writer spell out that it touches on-show state, and the compiler finds every use I miss. Accessor functions would also work, but they add ceremony to what are plain counters that tests set directly, as `builtThen` does. `CouponListCount`, `PublicSharePercent` and `GameType` are not on-show values and stay where they are.

In this file the work is four spots. The three 128-row assertions now read `m.shown.SystemRowCount`, and `builtThen` sets and checks `m.shown.CouponSystemBuilt`. That last one matters most. The test must still show that each change to a limit edit clears the built flag, so the window code that clears it has to write to the grouped field, not to a stale copy left behind. Other test files (stake roads, grading, text report, multi-coupon) need the same rewrite, as does every production reader of these fields, which still needs a look.